The Symbols and Edit Symbol dialogs have no support in the symbol library yet. The dialogs need several things it cannot give them today. They need the two lists of symbols, Code 9 symbols shown with their names and text symbols by file name. They need a symbol file read back for editing. They need the Special choices. And when a save is refused, they need to know which field caused it, so the focus can move there. A symbol file that can't be read should be reported but stay in the list, so the user can still delete it.

Today the only way to save a symbol is `SymbolLibrary::SaveSymbol`. On refusal it reports just a message string through `error`. A dialog can show that message, but it can't tell whether the number, the text, the velocity offset or a library index was at fault. I'll add an overload that fills a `FieldError` with the member name ("number", "text", "textLibrary", "velocityOffset", "code9Library") and the text. The existing string overload becomes a thin wrapper over it, so the validation lives in one place and the two overloads can't disagree. `FieldError` and `LibraryEntry` probably come from the instrument list header, so the header now includes it. Sharing that header also lets `InstrumentLines` read through `ReadInstrumentList` instead of its own file read.

For the lists, I'll write free functions taking a `Host` and a folder, since the dialogs work on a folder rather than on run state. For Code 9 symbols the entry text is the file stem plus " - " and the symbol's name; text symbols show just the stem. An unreadable or damaged .SBL gets message 9 and is still listed by its stem, so it can be deleted. Reading a file for editing returns nothing after message 9 when it's missing or damaged. It keeps out-of-range values so the dialog can refuse them itself. The Special list is the folder's .SSL stems followed by "[a tempo]", "[Tempo I]" and "[none]". A record's special maps to its item by dropping a case-insensitive .SSL suffix, and an empty special maps to "[none]".

Tests should pin down a few things. Each refused field should name the right member. A damaged file should be both listed and reported, with file-name order kept. Reading should be case-insensitive, with one message each for a missing and a damaged file. The Special list order should be checked, and the special mapping should handle a lower-case ".ssl" suffix. The Specials library gets matching list and read helpers alongside.